The big-block reuse cache keeps the wrong blocks. Once its slots are full, or its byte limit is reached, every newly freed huge block is unmapped right away, while blocks freed long ago stay in the cache indefinitely. A loop that repeatedly frees and reallocates lists of one size, after earlier work left blocks of other sizes behind, never gets a cache hit and pays for a fresh mapping every time. A freed block that fits the cache's limit at all should always be kept, pushing out the blocks freed longest ago.

Today `give_block` caches a block only if it is at least `kHugeThreshold`, the try-lock succeeds, `total + bytes` stays within `BlockCache::kMaxBytes`, and one of the `kSlots` entries is empty. Otherwise it falls through to `free_huge`. The cache therefore favours whatever arrived first. Blocks of sizes nobody asks for again stay put until a matching `take_block` happens, and the block just freed, the one the next iteration of a loop is likeliest to want, is the one thrown away. That is the cause, and the fix is a replacement policy: the newcomer always enters, and the oldest entries make room.

I give each slot an arrival stamp taken from a monotonically increasing `clock` in the cache, so "oldest" means the smallest stamp among occupied slots. Under the lock I loop. Each pass finds the first empty slot and the oldest occupied one. If there is an empty slot and the byte total leaves room, I stop; otherwise I evict the oldest entry and subtract its bytes. I considered evicting the largest block, or the fewest blocks needed to fit. Age matches the stated goal more directly, and it stops stale sizes from squatting. The evicted blocks are collected in a small local array and passed to `free_huge` only after `unlock()`. Unmapping inside the critical section would make every other thread's try-lock fail and bypass the cache for the duration of a system call.

Edge cases matter for termination. A block larger than `kMaxBytes` can never fit, so I add `bytes <= BlockCache::kMaxBytes` to the entry condition and send it straight to `free_huge` as before. With that bound, the loop always ends: in the worst case every slot is evicted, `total` drops to zero, and a free slot exists. An eviction is only attempted when some slot is occupied, so `oldest` is valid, and at most `kSlots` blocks are evicted, which bounds the local arrays. The comment above `BlockCache` should state the new policy. `take_block` probably needs no change, since an emptied slot's stale stamp is ignored, but I still need to check that it keeps `total` consistent when it hands a block out.

The test has to pin down eviction by age. It should first drain the cache deterministically: give four 16 MiB blocks, which push out whatever earlier tests left, then take them back. Next it gives a 40 MiB block filled with a marker, then four 8 MiB blocks. The fourth finds every slot full and must push out the 40 MiB block. A later 30 MiB request should then come back at exactly 30 MiB and zeroed, proving it is a fresh mapping rather than the evicted, marked block.